After a command times out, the session waits for the line to go quiet and throws away any late answer. If a late answer stalls partway, with a gap longer than the quiet time, the wait ends too early. The rest of that answer then arrives during the next exchange and is taken for the reply to the next command. The wait should go on while part of a packet is still outstanding. Separately, a port that cannot be opened at the first exchange gives the same error wording as a port that fails while in use. The two should read differently, so users can tell which happened.

Today `Settle` sets `lastReceived_` and turns on `settling_`. It hooks the avail trigger so that every arrival refreshes `lastReceived_`, then serves messages until `min(lastReceived_ + quiet, end)` has passed. A whole late packet reaching `OnPacket` is discarded and also refreshes `lastReceived_`. The weak point is a late answer that stops midway for longer than `QuietTime(baud_)`. Nothing distinguishes "quiet because done" from "quiet inside a packet", so settling stops. The tail of that packet then lands in the next exchange, where the collector can pair it with the next command.

The collector already knows when a packet ends, so I will count bytes instead of only timing them. `heldBytes_` grows by the avail count in the trigger handler and shrinks by `data.size()` when `OnPacket` sees a whole packet while settling. While `heldBytes_ > 0`, the quiet deadline becomes `end`, the `kMostSettle` backstop. When it is zero or below, the old quiet rule applies. Settling stays bounded, and a clean line still settles after one quiet time. I reset `heldBytes_` at the start of every settle. I could instead lengthen the quiet time, but no fixed length covers an arbitrary stall, and every exchange would pay for it.

Once the deadline depends on the byte count, the wait has to wake when the count changes. Otherwise a packet that completes while I am waiting toward `end` would hold me there needlessly. I add an `arrivals_` counter, bumped by both the trigger and `OnPacket`. The `ServeMessagesUntil` predicate also returns when `arrivals_` differs from the value captured before the call. The loop then recomputes `now`, checks `end`, `lost_` and the watch signal, and only then derives `quietEnd`. The avail notice for a packet's last bytes may come after `OnPacket`, so `heldBytes_` can dip below zero for a moment. That is why the test is `> 0` and why `OnPacket` no longer touches `lastReceived_`. The trailing avail notice refreshes it anyway. Two new members are needed in the class, next to `lastReceived_`.

For the open error, I take `wasOpen` from `port_->PortState() == sio::StateOpen` before the try block. The port opens lazily at the first exchange, so a failure on a closed port means the open itself failed. That case reads "the port could not be opened: " followed by the system's text; otherwise it reads "the port failed: ". `Settle` keeps using `PortFailure`, because the port is already open there. The comment above `PortFailure` no longer fits and goes. The discarded count from the session is also surfaced by the command layer, which makes the late-packet accounting visible.

A test should feed a late packet split by a pause longer than the quiet time and check two things: settling continues, and the next exchange gets only its own answer. It should also check that settling still ends after one quiet time when no bytes are held, and that it stops at `kMostSettle` if a packet never completes. A third check should confirm that a failure to open the port produces the "could not be opened" wording.